The headless code sits behind one catch-all header. Tools that need only a session, the bot or replay checking still pull in everything. The game's scene is a bare number, so code tests `g.scene == 8`, which says nothing about what it means. The soak tool should include only the parts it uses, name scenes instead of testing numbers, and keep verifying every replay it saves.

The soak tool's Player reads `g.scene` as a plain `uint16_t` to spot scene changes, and `after_frame` skips its check while the scene is the literal 8, the save-replay scene. Scene transitions elsewhere do `g.scene + 1`, so the meaning of each value lives only in the order of the scenes. With the single headless header split into session, bot and replay-check parts, the tool includes those three. Since `g.scene` becomes a `Scene` enum, `next()` needs an explicit `static_cast<uint16_t>` to keep `last_scene_` and `enter()` working on the number. The test in `after_frame` becomes `Scene::SaveReplay`. I keep the numeric form in Player, not an enum member, so the per-scene logic is untouched.

The verification result type is now `ReplayVerdict`, and its playback facts are grouped under `play`. Main here uses only `message`, so a rename is enough. The share and test callers need the `play.` prefix; other users of `ReplayCheck` or the old header still need a look. The soak run should still fail on any unverified replay and skip nothing outside the save scene.